The midtable reader defines its own result codes (kNoMore, kInvalidParam, kNoMemory, kPathTooLong, kOpenFailed, kInflateFailed, kStatFailed), while the shared log store access defines another set. Several of these are the same number under a different name: "no more data" and "end of data" are both -9999, for example. Callers and tests that handle results from both places have to know which spelling belongs to which component. I want a single shared set of result codes that both use. Every numeric value should stay the same, so logs and existing comparisons keep meaning what they do today.

Today CMidtableReader declares seven static constexpr codes in its class. The shared access header declares its codes in the logstore namespace. Two reader codes match shared ones in value under another name. kNoMore and kEndOfData are both -9999, and kInvalidParam and kMissingArgument are both -9994. kPathTooLong at -9989 and kOpenFailed at -9986 appear in both with the same name and value. The reader's own comments already describe a rejected header as "kNoMore", which is the shared "end of data" case. So the duplication is only about naming, and it leaks into every caller that compares results.

I'll move the codes out of the access header into a header of their own, result_codes.h, that both the access header and the reader include. The reader's class constants go away. I'm not keeping the class constants as aliases of the shared ones: two names for one meaning is the problem I'm trying to remove. The reader-only codes kNoMemory (-9995), kInflateFailed (-9980) and kStatFailed (-9977) join the shared set with their current values. None of those values collides with an existing shared code. The "invalid parameter" case gets the name kInvalidArgument at -9994. I still need to check whether anything else uses kMissingArgument, which probably becomes the same code under the new name. The reader's doc comments then name kEndOfData and kInvalidArgument, and the file comment says results are 0 or codes from that header.

In the implementation, Init and FileExists return kInvalidArgument, and OpenFile returns it for a negative n. FileExists returns kEndOfData when the file is missing. While I'm in this file, I'll also build paths with the shared store-path helpers, take the block size from the shared constant, and open files with platform::openFile. That keeps the reader from carrying its own copies of store knowledge. The path-too-long behaviour has to survive this: formatting the day directory and then the file path must still log "_snprintf fail" and return kPathTooLong.

The reader tests need to compare against logstore::kEndOfData, logstore::kInvalidArgument, logstore::kPathTooLong, logstore::kOpenFailed and logstore::kStatFailed. They should pin down the behaviour that must not move. A missing file yields end of data and a negative id yields invalid argument, with "param invalid" logged. An over-long device path fails every path-building operation. A rejected header still reads as end of data. Callers elsewhere, such as the summary builder, that spell CMidtableReader::kNoMore or similar still need a look.